Posting a document trusts the figures it books too much and explains its refusals badly. The settled and discount boxes accept up to six decimal places, although the books count in cents. Any bad entry there, such as letters, a scanned barcode or a number that is too large, is reported as "输入正数即可", which is misleading. Scratch lines are also booked without any check, even when they were written by an older version or edited by hand and carry NaN or huge figures. Posting should refuse such figures, roll back, and say plainly what is wrong.

Today `readMoney` treats a blank box as 0. Otherwise it reads the text with six decimal places against `NumberLimits::money` and returns only a bool. The caller in `runChecks` turns any false into a fixed message: "结算金额输入正数即可" or "优惠金额输入正数即可". So a negative amount, "abc" and an overflow all get the same advice to type a positive number. Only the first case is honest. Six places is also wrong for a header amount, because the posting compares and books money in whole cents.

I want `readMoney` to return the refusal text itself, with an empty string meaning the entry is accepted. The read should follow the shared money rule, `NumberRule::money(NumberRule::AnySign)`, which the settlement screen now uses too, so the decimals and the limit come from one place. A number that reads fine but is negative keeps the old wording, built as the caption plus "输入正数即可". Anything else goes through `numberRefusal`, which names the actual problem in the same words the number boxes use. The focus tags cxclcdt3 and cxclcdt4 stay with their boxes. I set `*value` to 0 up front, so a refused read never leaves a stale value behind.

The second gap is the lines themselves. Line entry now validates quantity, price and amount before inserting. However, `readScratch` still reads whatever is already in the scratch table. A row from an older build, or from someone editing the file by hand, can hold NaN, infinity or 1e308, and `runChecks` would compare against those values while `post` books them. I want a guard that runs after `readScratch` and before `runChecks`. It checks each line's total against `NumberLimits::quantity`, its price against `NumberLimits::money`, its amount against `Cents::largestAmount`, and also checks `amountSum`. `post` computes its own `total`, so that needs the same check once the line loop ends.

I make the guard throw `std::range_error` rather than refuse. Refusing fits the user-facing checks, but this situation is a broken store, not a bad entry. Everything already happens inside one `Sql::Transaction`, and `run` catches `std::exception`. Throwing therefore unwinds the transaction whether the bad value shows up before posting or in the middle of it. The catch probably reports `e.what()`, but I still need to confirm that it shows the message to the user. The message names the goods, as in "商品【…】的数量、单价或金额超出范围", or the document, as in "单据金额超出范围".

On edge cases: the test uses `std::isfinite` and `std::fabs(value) >= limit`. Negative totals and amounts, which are legitimate for returns, pass as long as their size is in range. NaN fails the test rather than slipping through a comparison. A value exactly at the limit is refused, which matches the "必须小于" wording the boxes use. A settled or discount box holding only whitespace still counts as 0.

Tests should pin down several cases. A blank settled box posts as 0. "-5" gives "结算金额输入正数即可". "12.345" and a non-number give the `numberRefusal` text for the right caption and focus. A scratch line with a NaN price, or an amount at `Cents::largestAmount`, makes the posting fail with the goods-named message and leaves nothing booked. Lines whose sum reaches the limit produce "单据金额超出范围" with a full rollback.